Reading large MrBayes or BEAST tree files is slower than it needs to be. These programs name every taxon in a tree by a translate-table number: 1, 2, 3 and so on. Today each leaf of each tree costs two hash lookups, one from the label to the taxon name and one from the name to the leaf index. Over millions of trees this adds up. Numbered labels should resolve much more cheaply. Results and error messages must stay exactly as they are today, including for labels with leading zeros, unknown taxa and repeated leaves.

Right now `snapshot` builds its leaves with a `leaf_step` lambda. For each label it calls `taxon_name` to go through the translate map. If that gives no name, it returns `unnamed_leaf`. It then calls `context.leaf_index.find` on the name, and if that misses it returns `different_leaf_set`. Both are hash lookups, paid on every leaf of every tree. Yet the pipeline's trees share only a handful of maps, and in MrBayes and BEAST output the map keys are small decimal integers. So the label-to-leaf step can be worked out once per map and then be a plain array index.

My plan is a `NumberedLabels` table built by `numbered_labels(map, context)`. Entry k holds the leaf index + 1 for the label spelled k, and 0 means "not here". `snapshot` gets an optional pointer to this table, defaulting to null so existing callers keep working. A label counts as a number only when it has at most 6 digits and no leading zero, except "0" itself. This keeps "04" and "01" on the map path, since the map may treat them as distinct strings. I also bound the table at 4 × map size + 64, so one odd key like 9999 cannot blow up the vector. A label that misses the table (too long, past the bound, or an entry of 0) falls back to the old two lookups. That way error cases such as an unknown taxon or a label not in the map come out exactly as before.

One subtlety is the repeated-leaf message. It needs the taxon name, which the fast path never computes. On a repeat I call `taxon_name(label, map)` to get it. This is fine because a fast-path hit means the label is in the map, and the map path already had a name. Repeats are errors, so the extra lookup costs nothing that matters. The `*index >= n` invariant check stays on both paths.

The pipeline side needs a per-call cache keyed by map pointer, filled before each chunk is parsed and looked up per tree, so each map is resolved only once per call. I could have cached inside `snapshot`, but snapshots run on worker threads, and a cache filled between chunks avoids any sharing there. The test should compare `snapshot` with and without the table on the same map and tree texts. The map should mix numeric keys, a name key, a numeric taxon name ("12"), a leading-zero key, a key whose taxon is not a leaf, and a key past the bound. The trees should include repeats, missing labels, and over-long numbers. The test should assert identical ok/error results, orders and split keys, and pin the table size at 13.